The code that checks and starts programs opens and closes file descriptors by hand. Every early return has to remember its own close calls, and a return added later can quietly leak a descriptor into a long-running process. Other parts of the project are moving to one shared way of owning descriptors. This code should follow, so that each descriptor is closed exactly once however a function leaves. Behaviour must not change: the detection of program types, the detached start, and the error report from a failed exec all stay as they are.

Today `TypeOf` opens the path, runs `fstat` and `IsWindowsProgram`, and closes the descriptor before returning. `PrepareForExec` opens /dev/null and, when the result is valid and not already `STDIN_FILENO`, duplicates it onto standard input and closes the original. `StartDetachedProgram` makes a close-on-exec pipe and then closes its ends in several places: both ends on a failed fork, the read end in the child, the write end in the intermediate child after it forks the program, the write end in the parent before it waits, and the read end after reading the exec error. The code is correct now, but only because each path lists its own closes.

I want every descriptor in this file owned by the shared owning type, `UniqueFd`, which the other converted files already use. I prefer it to a local closer class because a copy-file helper elsewhere had exactly such a class, `FdCloser`, and is dropping it for the shared type. Keeping a second local version here would keep the duplication alive. With ownership in place, the fork-failure branch becomes a plain `return false`, and the final close of the read end disappears because the destructor handles it.

The subtle case is /dev/null in `PrepareForExec`. If descriptor 0 was closed, `open` returns 0. The old code then did nothing, and /dev/null stayed open as standard input. With an owner, that descriptor would be closed at scope exit and stdin would be lost. So when the owner holds `STDIN_FILENO` I release it, which should leave it invalid so that no `dup2` runs. Otherwise I `dup2` it onto stdin and let the destructor close the original, as the old code did. In the fork paths, `_exit` and `exec` run no destructors. So in the children I still need explicit `Reset` calls: on the read end in the first child, and on the write end in the intermediate child before it waits, so the parent's read can see end-of-file. `ExecOrReport` can keep receiving the raw `report[1]`, because the write end still owns it at that point. The parent resets its write end before waiting, as before, so the read returns 0 when the exec succeeded.

The `UniqueFd` accessors used here are `valid`, `get`, `Reset` and `Release`. That interface comes from the shared header, and I should confirm that `Release` really leaves the object invalid without closing anything. One other converted file calls it `common::UniqueFd`, while here it is unqualified. That needs a check that it resolves in this file's namespace.

Tests should pin down several things. `TypeOf` should still return `kNone` for a missing path or a non-regular file, `kWindows` for a PE image, and `kNative` for an executable. Neither `TypeOf` nor `StartDetachedProgram` should leave any new descriptor open; counting the entries under /proc/self/fd before and after would show that. `StartDetachedProgram` should return false when the exec fails and true when it succeeds. Finally, `PrepareForExec` run with descriptor 0 closed should leave /dev/null open as standard input.